The blitz/sword-tech levels page shows its three "first attack shown" pickers as plain text combo boxes filled from a list of spell labels. Other pages that pick items or attacks are moving to a picker that draws names with the game's own font, and this page should match. Building that name list can take a while, so the page should be able to report progress while it builds it. The level fields should also become spin boxes that are a bit wider. Tests and other callers reach the level fields through BlitzLevel and SwordLevel, and these must keep returning the editable number field.

Right now the CStatupBlitzSwtechPage constructor builds a QStandardItemModel from SpellLabels(Rom()) through MakeChoices. It then makes three QComboBox starts over that model with UseChoices. Each start is set to the default start index and connected so that activated calls ChooseStart. LevelsBox creates a CNumberField for each technique, capped at 50 pixels wide, and binds it to the table key. The header returns m_blitz and m_sword directly as CNumberField pointers.

The shared-choices header is changing so that name lists drawn in the game's font (monsters, items, attacks) are CNameListModels shown by CFF6Combo. SpellLabels is being dropped. That breaks this page as it stands, and the dances and startup-actors pages are being moved the same way. So I make the attack list with MakeNameListModel(Rom(), PreprocList::Spell, 0, 256, this, ...) and give each start a CFF6Combo with SetList. I still store the result in m_starts, which stays a QComboBox array. That only works if CFF6Combo derives from QComboBox, and since the dances page also assigns a CFF6Combo to a QComboBox slot, it probably does. setCurrentIndex and the qOverload<int>(&QComboBox::activated) connection can stay as they are. I should still check that the index in the new model matches the attack number the same way it did with the old choices.

Preprocessing the names can be slow, so the constructor gains a CProgressWindow* progress parameter. It defaults to nullptr so existing callers and tests still compile. When progress is null I pass an empty CPreprocRomData::Progress{} rather than dereferencing it, which is the same guard the other pages use. The explicit keyword goes away, though with the defaulted second parameter the constructor can still be called with one argument. Whoever builds the sheet should probably pass the window in; that caller still needs a look.

For the levels I switch the fields to CSpinField and widen them to 70 pixels so the spin arrows fit. Bind expects the number field, so I bind fields[k]->Edit() instead. The members become CSpinField arrays, and LevelsBox takes CSpinField**. BlitzLevel and SwordLevel keep returning CNumberField*, now through Edit(). That means they can no longer be written inline against a forward-declared type, so they move into the source file. The header needs forward declarations for CProgressWindow and CSpinField. CStartupMagic is getting the same treatment for its levels.

A test should check that BlitzLevel(k) and SwordLevel(k) return the bound editor, and that editing one still writes the right technique_levels entry. It should check that each start combo opens at kBlitzStartDefault, kSwordStartDefault and kLoreStartDefault. Choosing an entry should still go through ChooseStart and relabel the names. Finally, building the page with no progress window must not crash.